The end-to-end CLI tests have grown a little awkward. Temporary paths are built by hand from the environment, even though the test framework already picks a temp directory. The "port held by another program" scenario is a separate hand-written test, while every other device fault is a row in the fault table, so its status and last error line are checked differently. The restored-terminal check also spreads one comparison over four assertions. I want these tests tidier and more uniform, with the same scenarios still covered, so new fault cases are easier to add.

Today `TempPath` reads `TMPDIR` itself, falls back to "/tmp" and joins on a slash. That duplicates what `testing::TempDir()` already does. As I understand it, that function returns a directory that already ends with a separator, so I drop the slash and keep the "brem-e2e-", pid and name parts unchanged. `ReadFile` copies the stream through an `ostringstream`. Building the string directly from an `istreambuf_iterator` pair is shorter and behaves the same for a binary file.

The main point is `PortHeldByAnotherProgram`. It does what `CliFaultTest` does: start the simulator, run the CLI with a port and timeout, expect a status, stop the simulator, check the end of the error output. The only extra step is opening the device and taking an exclusive `flock` first. Keeping it separate means the fault table is not the full list of failure modes, and its last-line check is written differently from the rows. I fold it in as a `PortHeld` row: no simulator options, timeout "10", status 3, empty stdout end, "cannot open port". I could add a dedicated "hold the port" flag to `FaultCase`, but `m_nFrames` has no meaning for this case because no frames go out. I reuse 0 as the marker and comment on the field so the meaning is clear.

That brings up edge cases. The image size is `m_nFrames * 4096`, which would be empty at 0. I keep the 100 bytes the old test used, so the CLI gets past reading the file and actually fails on the port. The seed now comes from `m_nStatus` instead of 5, which should not matter for random content. For the held case I open the device before running the CLI and assert that both the open and the non-blocking exclusive lock succeed. For the other rows the fd stays -1. After the run I close it only when it is non-negative, and I do that before `StopSim`, keeping the old order. The `ASSERT`s return early without closing. That is the same as before, and the fixture's teardown probably stops the simulator anyway, though that still needs a look.

The empty `m_pszLogEnd` makes the stdout-end comparison trivially true, since it takes the last zero characters. For this row only the status and the final error line really count, which matches what the old test checked. The last field was checked with `LastLine(...).find` in the old test. I assume the parameterized test checks it the same way, and I need to confirm that before dropping the standalone test.

For `InterruptClosesThePortAndRestoresIt`, four `EXPECT_EQ`s on `c_lflag`, `c_iflag`, `c_oflag` and `c_cflag` become one comparison of `std::tie` tuples. That needs `<tuple>`. On failure gtest prints both tuples, so all four flags are still visible, and the flock re-acquire check after it stays the same.

For testing, the suite should still show the same cases. `Devices/CliFaultTest.StatusAndLastLinesAgree/PortHeld` replaces the old named test and must pass with status 3 and "cannot open port" as the last error line. The existing rows must behave exactly as before, since for them the only difference is the -1 fd that is never touched. I also want the temp files to land under the framework's temp directory.